A fixed-capacity list can accept nodes one at a time, but there is no way to add several in one go. A bulk add is wanted that skips nodes already held, stops once capacity is reached, and reports how many it added. It should behave exactly as repeated single appends would.

The capacity test already fills a list to its limit and checks that FSL_HasRoom reports false, including for a null list. It then just terminates the leftover node g. I want the same test to cover a batch append. AppendItems takes a list, an array of nodes and a count, and returns how many nodes it actually added. It has to match single appends step by step. A node the list already holds is skipped and not counted. Once capacity is used up, the remaining nodes are left out rather than failing the whole batch.

To test this, I raise the capacity to 7 and pass g, f, h, i. F is already held and i finds no room, so the result is 2 and the order becomes FBECDGH. ListHoldsNode must be false for i, and only i needs termNode, since g and h now belong to the list. I still need to check that AppendItems is declared for the test and that FSL_SetCapacity can raise the limit of a full list.